The slider's built-in ruler tiling describes its pieces with a tile type of its own, while the skin composer already has a piece type for the same thing. I want the ruler plan to use the composer's piece type so there is one way of describing copied pieces.

Today SliderGeometry::BuiltInRulerPlan returns TilePiece triples of source offset, length and destination offset. TbsSkinSlider::PrepareRuler walks them and copies each strip of the picture into the ruler bitmap. I will switch the return type to the piece type from skin/compose/piece_plan.h and drop the tile_plan.h include from the geometry header. That type carries a source offset, a source length, a destination, and a fourth length that is probably the destination length. I prefer this to keeping TilePiece with a converter, which would leave two overlapping types. The ruler never stretches a piece, so the fourth value always equals the source length.

Every construction in the plan gains that length. This covers the picture's start piece, the middle tiles, and the final piece of e + r pixels. PrepareRuler must read sourceLength where it now reads length. The early return when the tile is not positive still yields only the start piece. So does a ruler shorter than one tile, where n is 0. The test should pin all four values of each piece for a 10-pixel picture with 2-pixel ends over 29 pixels. It should also pin that a ruler of length 8 yields only the start piece.